Mapping a menu item name like "EditUndo" or "EditSelectAll" to an EditCommand is done by a chain of repeated if-statements. Each new edit item means another copy of the same line. The name-to-command pairs should sit in one table that is easy to read and extend, with lookup behaviour unchanged.

EditCommandNamed compares itemName against six literal strings in turn and returns the matching EditCommand. If nothing matches, it returns EditCommand::None. The logic is fine, but the pairs are buried in the control flow. Adding or checking an entry means reading six nearly identical lines. I'll move the pairs into a function-local static array of {name, command} structs and loop over it. The first match returns, and EditCommand::None stays as the fallback. A std::map or QHash would be overkill for six entries, and its construction order and locking add nothing. A linear scan over a constant array gives the same cost as the current chain.

The names are stored as plain const char*. I'll compare them through QLatin1String so no temporary QString is built per entry. This is fine because every name is ASCII. The lookup is still exact and case-sensitive, the same as before. A test should pin down that each of the six names maps to its command, and that an unknown name or an empty string gives None. The existing edit-menu tests probably already cover the menu behaviour. The other changes alongside this one are only include-order and formatting touches.